A separate difficulty tool can rewrite gameplay constants inside the game's executable, drune.exe, but the game never reads them and always runs with its built-in values. At start-up the game should pick up the constants from drune.exe when that file is present and recognised. If the file is missing, the game should quietly use the shipped values. If it is present but is the wrong size, cannot be read, or is not recognised, the game should say so on the console, giving the reason, and continue with the shipped values.

Right now dos_main clears the back buffer, fonts and font sizes and then goes on to check the map-name argument. Nothing loads the program constants, so whatever the difficulty tool writes into drune.exe has no effect. The parsing itself belongs in the program image unit, in read_program_constants, GAME_PROGRAM_SIZE and the program_constants() store. This file only needs to open the image, read it, and decide what happens when that fails.

I'll reset program_constants() to the default ProgramConstants first, so every path begins from the shipped values. I open with file_open_sized. A negative handle means the file is missing, and that case returns without a message. I only read the image when the size equals GAME_PROGRAM_SIZE exactly, which saves allocating for something the wrong size. A short read counts as a failure. The file gets closed whichever way the read goes. For the reason, the default is "it cannot be read". A size mismatch replaces it with the actual byte count and the expected one, and read_program_constants can overwrite it with its own explanation. I parse into a local and only assign to the store on success, so a half-parsed result never leaks through. The image is a std::vector rather than a pool block, because the parser takes a vector and the buffer is thrown away right after.

The call has to come early, after the memsets and before argument handling. It also has to run before anything reads the constants, which I still need to check. Tests should cover four cases: a missing file leaves defaults and prints nothing; a wrong size prints the byte count; a good image installs its constants; and an image of the right size that the parser rejects prints the parser's reason and keeps the defaults.